Named constants across the codebase are spelled like ordinary variables: lower snake case, the same as locals and functions. Examples are the threshold for writing property sets out as explicit ranges and the list of supported binary properties in the Unicode property lookup, as well as the match budgets, nest limits and lookup tables elsewhere. At a use site a reader cannot tell a fixed constant from a mutable value. Constants should follow one distinct naming convention everywhere, with no change in behaviour.

In this file there are two namespace-scope constexpr values. One is the cap on how many ranges a property set may have before class_of hands it to the engine's own property table instead of listing ICU's ranges. The other is the array of binary UProperty values that binary_property accepts. Both are named in lower snake case, so in class_of the comparison against the range count reads like a comparison with any local, and binary_property's std::find over the supported list looks like it searches an ordinary container. The convention I am adopting across the project is upper snake case for compile-time constants. The same rename covers the match budget and JIT stack sizes, the dialect nest and size limits, the compiled-size constants, the lowercase table's sentinel, the abbreviation tables and the word-character table.

For this file I rename max_explicit_ranges to MAX_EXPLICIT_RANGES and supported_binary to SUPPORTED_BINARY, and update each use. Values, types and logic stay exactly as they are. The threshold is still 64 and the comparison is still strictly greater-than. The array keeps its order and contents. I considered a k-prefix style instead, but upper snake case is what the other files are moving to, and mixing the two would defeat the purpose. Both names live in an anonymous namespace, so nothing outside this translation unit refers to them and no header changes here.

The risk is a missed reference, which the compiler catches, or a new name that shadows or collides with a macro. ICU and PCRE2 macros are prefixed, so upper-snake names without a prefix probably do not clash, but a full build confirms it. No new test is needed. The existing tests on property classes should still pass unchanged, in particular that a set just over the range threshold becomes a property reference while smaller ones stay explicit ranges.